There is no report listing the products that clients use, one row per client product with the client's name beside it. Users need such a summary window, reachable from the window catalog, and its filter panel should let Backspace or Delete clear a read-only picked-client field.

In createDataSets the data module builds summary data sets such as taKliKontaktIsikudKoond, and each gets the client name field through addClientNameField. There is none yet for client products. The new report window needs one, so I make taKliToodeKoond. It selects KLITOODE joined to KLIENTK on KLIKOOD, with KLINIMI and KLIOMVORM beside each row, ordered by TOOTEID. Then it goes through addClientNameField, like the contact summary. The window probably filters on client and product group, so after it opens I open the lists taKliendidL and taTooteGrupidL. I do that in an afterOpen hook and not eagerly, so those lists load only when the report is used. The window still has to be registered in WindowCatalog.

The filter panel today never clears any QLineEdit on Backspace or Delete. A picked client shown in a read-only edit could not be cleared. So only editable edits should keep their own keys. Tests should check that the join yields one row per KLITOODE row with a matching client, in TOOTEID order. They should also check that the lists open after the data set opens, and that Backspace clears a read-only edit but not an editable one.